Recalculating a turning operation's path can be affected by whatever the previous calculation left behind. Region lists, the piece counters, the plan angles, the finishing values and flags such as the second-round marker are all loose members of the operation, so a new calculation may start from stale values. Separately, the rapid link between the pieces of a multi-piece path always goes along one axis and then the other, and can drive the nose through the part or through stock that is still there. Each recalculation should start clean, and the rapid links should stay clear of material.

Today CTurn holds the working state of its path algorithms as twenty-one loose members: regionContour and pairedContour, the regionList, pairedList and finishList vectors, pieceIndex and lastPieceIndex, feedDirection, the four finish values, the plan angles fi and fi1, undercutsIgnored, secondRound, the retract and approach points, and depthOfCut. Only some of these are ever reset. ClearRegions empties the contours and lists, and a few are assigned at their point of use. Values such as secondRound, pieceIndex or the angles simply persist until something overwrites them, so a recalculation that takes a different branch reads what the previous run left.

I want to gather all of this into one TurnCalculation struct, held in a single member calc, so that starting a recalculation amounts to replacing it with a fresh one. Default member initialisers give every field a known starting value. The retract point and depthOfCut still need to outlive the calculation, because the next operation reads the retract point and the program reads the depth of cut. So calc has to stay a member that is replaced at the start of each calculation rather than becoming a local. internalMachining stays outside calc. It is worked out from the working contour when the tool is set up and belongs with the operation's choices, so wiping it on every recalculation would lose it. Every reference elsewhere has to become calc.x. That covers ClearRegions, CreateRegionAndFinalContour, CreateAreaRegions, SetPlanAnglesFromTool, ReadTurningParameters, PrepareElementaryMoves and ReturnToHome, plus probably others that still need a look. It is mechanical, but it has to be complete.

Now that pieceIndex and lastPieceIndex have well-defined initial values, I can assert in ReturnToHome that the piece being left lies between 0 and the larger of lastPieceIndex and 0. That catches a counter left out of range.

The second problem sits in MoveToStart. For any piece after the first, it writes two rapid frames from the retract point. It goes Z first when the target X is above the retract X, with the choice flipped for internal machining, and otherwise X first. It never checks whether that dogleg passes through the part or the remaining stock. I am splitting this into LinkPieces, which keeps the same preference, and AddRapidRoute. AddRapidRoute tries the asked-for order, then the other order, and finally a route out over the material, using the clearance measure to the outline (NearestApproach with a small tolerance). An AddRoute helper turns a chosen route into rapid frames. I am not simply swapping the fixed order, because no single order is clear for every geometry. Edge cases include a link where both doglegs touch stock, zero-length legs when the start and end share an X or Z, and internal bores where the preference is reversed.

Tests should cover three things. A recalculation after one that set secondRound or changed the piece counts must produce the same path as a clean first calculation. The retract point and depthOfCut must still be readable by the following operation after the calculation. And a multi-piece roughing case where the old Z-first link would cross remaining stock must now choose a route that keeps the nose off it.